The lit-level render tests only check a plain playing frame, so nothing confirms that the other game states draw differently on the same level. The in-game menu should dim the picture to grey, the level-complete screen should show the level untouched while its fade is still zero, the loading frame should be plain black, and an open inventory window should cover the level with its greenish backdrop. I want one test that renders the same level through each of these states, so that a broken state branch shows up as a failure.

LitLevelTest starts a level, renders once and samples pixels, but it never leaves the Playing state. In the Core build these tests link against, UpdatePostEffects and UpdatePointLights are empty bodies, like the other per-frame update hooks beside them. So the post-effect chain probably never receives its per-frame update, and a menu desaturation or level-complete fade set up there would never reach the frame. I'll make UpdatePostEffects call postFX->Update() and UpdatePointLights call PointLights::GetInstance().Update(), so the rendered frame follows the real per-frame path for post effects and lights.

For the test I prefer one sequence over separate cases. I render Playing first and use the pixel at (250, 10) as the baseline. Then I switch states through GameStateManager::Request and sample the same pixel each time. Comparing against that baseline keeps the test free of exact lighting values. The menu must be darker in red than the baseline, with red within 3 of blue. For level complete I set PostFXChain::fadeLevel to 0 and expect red within 2 of the baseline. Loading must sum to zero across red, green and blue. For the inventory I go back to Playing with Core::inventoryWindowOpen set, and expect red to differ from the baseline and green to be at least red.

Edge cases are mostly leaks between tests. I reset inventoryWindowOpen afterwards, because it is shared state and would affect later tests. fadeLevel is left at 0, and the manager is left in Playing. I still need to check that the fixture resets the GameStateManager singleton and the fade between tests.